The BM_ours_gpod and BM_libgpod_gpod benchmarks each run only once. On a busy machine a single run can move by about a fifth, so the ratio between them, which is what the 8x speed goal is judged on, is unreliable. Both numbers should be stable enough to compare with confidence.

Right now BM_ours_gpod and BM_libgpod_gpod are registered with millisecond units and real time but no repetition count, so each produces one sample. These two are the pair the 8x goal is measured against. A single run can swing by roughly a fifth under load, so the ratio can drift far enough to hide or fake progress toward the goal. Other benchmarks in the same list, BM_libgpod and BM_dump, already use Repetitions(3). I follow that pattern but use five for this pair, because the ratio compounds noise from both sides and I want the mean and median to settle.

Both entries have to get the same count, or the comparison is lopsided. I'll add a short comment saying why these two differ from their neighbours, so nobody later trims them back to a single run. The cost is longer runtime for these two benchmarks only. The rest of the list stays unchanged. There is nothing to unit-test here. The check is that the benchmark output reports five repetitions, with aggregates, for each of the two.